The structured-field fast path goes through more indirection than it needs. It fetches a full type descriptor only to read its index and name. It then dispatches the scan through an out-of-line function that re-checks bounds. The lookup and scan tables should be usable directly on the hot path, with no change in results, and the test should confirm that the index lookup agrees with the existing type lookup.

Right now `afpTypeOf` in the chunk code holds the two-step table: a row per middle byte and a byte-per-entry table by last byte. It returns a pointer into `kTypes`. The check scanner calls it, reads `t->index`, and calls `scanField`, which bounds-checks the index before indexing the private `kScans` array. I want the raw index lookup in a header shared by both places, exposing `afpIndexOf`. Then `afpTypeOf` becomes a thin wrapper around it, and the scanner can index the scan table directly once it has ruled out `idx_Unknown`. For that, the scan table has to become the exported `fieldScans`, sized `idx_Unknown`. `scanField` stays as an inline wrapper so other callers keep their bounds check. The name then comes from `tableType(index)`.

The test must pin down that `afpIndexOf` gives `idx_##type` for every catalogued code. It must also give `idx_Unknown` for the near-miss neighbours. These include codes without the X'D3' prefix, with high bits set, and with flipped row or column bits.